The tray icon unit depends on the uikit layer only to create its child window, because the shared window-creation helper lives in uikit inside the ui namespace. Runtime-level units should be able to create their windows without pulling in uikit. That keeps the layering clean, so tray code no longer depends on UI-kit internals.

Today createTrayIconUnit calls ui::createUnitWindow. That function comes from uikit/win/unit_window.h, and the same header also carries imeCharUnits, an IME/ANSI character helper that only the text-input controls need. So the tray unit reaches into uikit for what is really a generic runtime service: register a class, create the child, set the cursor. The cleaner split is to move createUnitWindow into runtime/win/unit_window.h under plain namespace qv, and to give imeCharUnits its own uikit header, ime_char.h.

I prefer moving the helper over copying it into the tray module. A single implementation keeps window creation consistent across units. After the move, the tray file includes the runtime header and calls createUnitWindow unqualified, which works because it sits inside qv::tray. The uikit callers need updated includes: files that create windows use the runtime header, and IME users add ime_char.h. Behaviour should stay identical, so existing tray startup and TaskbarCreated handling should still pass. A build check that the tray target no longer needs uikit would pin the goal down.